Tests reset the library by calling a string of engine and platform internals one by one, and they size FP records by hand with a "+ 2" header guess. Any change to the reset steps or to the FP layout breaks them quietly. Tests should reset through the library's own reset path and size records the way the library does.

Today FreshLibrary reaches into the engine on its own. It clears the failing-allocation hook with PlatformFailAllocation(0) and the clock override with PlatformSetClock(-1). It then calls CleanUp, LoadNetworkDefaults and SeedRandom(1). That copies a reset order that belongs to the library, so a new piece of state would be missed there. OwnedFp assumes the header takes two doubles. The engine allocates FP records through QUAR_FP_BYTES in AllocPinnedFp, in the histogram and in WriteWeights, so the test helper should use the same macro. Then one definition of the layout governs everything.

I will call ResetLibrary from addin/library_state.h and drop the engine, random and platform includes. This probably still needs a check that ResetLibrary covers the allocation-failure and clock hooks and the random seed. Otherwise tests that depend on deterministic seeding or on clock behaviour would drift. When dividing QUAR_FP_BYTES by sizeof(double), the result must not be rounded down for odd sizes, so its output should stay a multiple of 8. A test should pin that two calls to FreshLibrary give the same random sequence. It should also pin that OwnedFp's buffer holds rows times columns values after the header.